Deleting tasks from the download list today only hides them. A download still running keeps going, and its partial pieces stay on disk. The list also keeps finished entries whose file the user has since deleted or moved, even when the auto-delete-files setting is on. Rows also offer no way to pause a single running download.

Wanted: deleting a task ends its run and removes what an unfinished download left behind, and never touches finished files. With the setting on, finished tasks whose file is gone leave the list at load and whenever a view is shown. Each row gets a pause action that keeps the partial file so the download can resume later.

Right now deleteView walks the tasks from the back. For each one ListRules::deletedByBulk covers, it clears biaoji, recounts and stores the task. Nothing ends the run working on it, and nothing cleans up its partial pieces. I'll pull that into a private hide() so the bulk delete and a single delete share it. hide() reads the task's details first, because the output name is what finds the pieces. It then asks the engine to stopTask with Stop::Delete. If a run was working on the task, that run removes its own pieces once it has ended. Otherwise, for an unfinished task, I remove the pieces myself, but only when no other running task writes the same targetPath. Finished files are never removed.

For missing files, applySettings stores autodeletefileswitch, and hideMissingFiles() runs from loadHistory and setView. It only considers tasks that are shown, not running and Finished. It calls readDetails before OutputLookup::findFile, since a restored task may not know its path yet. It only hides tasks and never deletes a file. pauseTask needs wiring to the row's new pauseRequested signal. Tests should check that a missing file hides the task only while the switch is on, that a shared target path keeps its pieces, and that finished files survive a delete.